The renderer's test files each carry their own copies of the same small helpers: a BGR triple alias, white and red colour constants, and a function that builds a mask with one filled rectangle. The copies drift in signature and naming, and some suites spell the colour type out longhand. Several tests also repeat one scenario with a single value changed. I want the test suites to draw on one shared set of these helpers and to fold near-duplicate tests together, without weakening any expectation, so that new tests are quicker to write and the suites are easier to read.

This outer-effects suite defines its own `Bgr` alias, its own `kWhite` and `kRed`, and a `rectangleMask(firstColumn = 40)` that builds a 120 by 100 picture and fills rows 40 to 60, columns 40 to 80, starting at the given column. The compositing suite has its own `Bgr`, `kWhite`, `kRed` and a six-argument `rectangleMask(width, rows, top, left, bottom, right)`. The surface-shading suite has yet another zero-argument `rectangleMask` and writes `std::array<int32_t, 3>` out in full. The distance-search suite builds masks inline with `Picture` plus `fillRectangle`. It is the same idea in four shapes.

My plan is to keep one set of these helpers in the common test support that every suite already includes. That set holds `Bgr`, `kWhite`, `kRed`, the six-argument `rectangleMask`, and probably `renderBeforeDistances`, which I am taking out of the distance-search suite. Each suite then drops its local copies. Only genuinely local colours stay where they are, such as `kHalfRed` here and `kBlue` in compositing.

Here I keep a thin local wrapper for the fixed element geometry, because nearly every test uses that rectangle and spelling out six numbers each time would hide the intent. I name it `elementMask` rather than keeping `rectangleMask`. A local `rectangleMask` inside the anonymous namespace would probably hide the shared overload during name lookup, and keeping the same name for two different signatures invites confusion anyway. The wrapper keeps its `firstColumn` default of 40 and forwards to `rectangleMask(120, 100, 40, firstColumn, 60, 80)`, so every mask comes out exactly as before. Surface shading gets the same treatment with its `kTop`-based rectangle, and its `std::array<int32_t, 3>` spellings become `Bgr`.

The two tests `ElementTouchingTheMaskBorderHasNoRoomForAnEffect` and `AmountZeroPaintsNothing` have the same body apart from the first column, the amount and a `clearLayerSlots()` call: first column 0 with amount 100, and first column 40 with amount 0. I fold them into one test that loops over those two pairs and, inside, over Engraved, Raised, Outline1, Outline2 and Glow. There are two traps. First, `settings` is changed inside the loop, so on the second outer pass the plain reference would otherwise be rendered with the last effect still set. I take a copy of the untouched settings before the loop and always render the plain canvas from that copy. Second, the old amount-zero test never called `clearLayerSlots()` between renders. The merged test calls it on every pass, which at worst makes that case stricter about leftover state. The failure message carries both the effect and the amount so a failing pair can still be identified.

In the distance-search suite the same pattern applies. The two straight-edge tests share a mask and become one test that checks the inner distances (2500 at column 10, 9 × 2500 at column 12) and the outer Engraved measurement (0 at column 9, 9 × 2500 at column 6) in turn. The suite's inline masks switch to the shared `rectangleMask`. Removing the `EngineArgumentsOfEachSliderGroup` test in the outside-effects UI suite is a separate deletion that I will check against `effectArguments` before relying on it.

None of this changes production code, so the pinned expectations stay exactly as they were: the outline, glow, ring, raised and engraved profiles, and equality with the plain render when there is no room or no amount. What I need to confirm is that the shared helpers compile into every suite without clashing names, and that each merged test still fails for every case the two separate tests covered.